Serializing doubles to JSON is slow for values such as 3 * 0.1, which miss the short decimal they stand for by one ulp and print as 0.30000000000000004. Rows contain many of these, and today every one of them goes through the general to_chars route. I want a faster route for these 16- and 17-digit values in the everyday magnitude range, roughly 1e-3 up to 1e7. The output must stay byte-for-byte identical to to_chars' shortest round-trip text, including the ".0" rule, the sign and the leading "0." form.

Today write_json_double writes "null" for a non-finite value, and whatever the short-decimal path does not take ends in write_any_double. That function runs to_chars and appends ".0" when the text has neither a '.' nor an exponent. It is correct, but it is general. The common leftovers are ulp-off products, and in that range their shortest form is always fixed notation with 16 or 17 significant digits, because the exponent form is longer there. A dedicated path can produce that text directly.

The approach is the textbook interval argument. Write v = m·2^e. In units of 2^(e-2), the decimals that read back as v are those inside [4m−2, 4m+2]. When m is a power of two the gap below is half as wide, so the interval is [4m−1, 4m+2]. The ends count only when m is even. Restricting to 1e-3 ≤ |v| < 1e7 keeps every value normal, and k = −(e−2) stays between 31 and 64. For t fractional digits I scale both ends by 10^t. lo is below 2^55 and 10^t fits in a uint64 for t ≤ 19, so the products are exact in unsigned __int128. The candidates are then the integers N with low ≤ N·2^k ≤ high, adjusted for the even rule. I start at t15, the t that gives 15 significant digits. That is 15 minus the digit count of the whole part, or 15 plus one or two when the value is below 0.1 or 0.01. If a candidate exists at t15, I return nullptr and let to_chars find the shorter form, because handling that case here would take more logic for little gain. Otherwise I try t15+1 and then t15+2. To match to_chars I take the candidate nearest the scaled centre 4m·10^t, breaking ties to even, and clamp it into [first, last]. Seventeen digits always round-trip, so the loop should not fall through, though I still return nullptr at the end.

A full shortest-digits algorithm would be more code, and I would have to prove it matches to_chars everywhere. Calling to_chars and patching its output saves nothing. This narrow path only has to be right on a range I can test densely. I mark it noinline, like the existing out-of-line helper, so that the hot short path keeps its register budget.

Formatting needs care. The chosen n has no trailing zero, because n/10 would otherwise have been a candidate one digit shorter. The sign comes from signbit, written unconditionally and then skipped past. Below 1, digits ≤ t, and I write "0." followed by t − digits zeros; the lower bound of 1e-3 limits those to two. That fits a single 4-byte copy of "0.00" followed by write_unsigned. Above 1, I render n into a scratch buffer, copy the whole run, put the '.' after the whole part, and copy the fractional digits after it. That needs 24 bytes of room at p, which the callers' buffer presumably already provides, but kJsonNumberRoom needs checking.

write_json_double tries this path after the non-finite check and before write_any_double. Nothing else has to change.

The test must compare against to_chars exactly, with the ".0" rule applied. Inputs should include random integers times 0.1 down to 1e-9 with both signs, and random mantissas over exponents from −10 to 23. Powers of two and their neighbours matter for the narrower gap. Fixed cases should cover 1e-3 and its neighbours, the value just below 1e7, 0.1·3, 0.09999999999999999, 0.9999999999999999 and 9999999.999999998.